Lists in the info panel (search results, rubric firms, banner firm lists) ignore the user's "items on page" setting. They should be paged by that setting, the same way everywhere a list page is built, so users get the page size they chose.

Every place that builds a list page makes its own infopanel::PageComposer and gives it only a page-storage callback that calls TakeSparePage. These are the search host constructor, the banner click, and both rubric handlers. None of them sets a page size, so the setting m_infoPanelItemsOnPage never reaches the composer. Adding SetPageSize at each site would repeat the same two-line setup four times, and the next new site could easily miss one half again. So I'm putting both calls into one CChildView::SetUpListComposer and having every site call it.

The page-size lambda captures this and reads m_pSettings when the composer asks, not when it is set up. That way a settings change is picked up. It returns 0 when m_pSettings is null, and I still need to check that the composer treats 0 as "no paging". A test should confirm that list pages split at the configured count, and that no site is left without spare-page storage.